Refilling a value list with fresh copies of values, as polling loops do every cycle when they reuse a binding or a single-value result, needs hand-written lock-and-iterate code in several places. The list should offer one call for this, and the call should reuse the elements the list already holds.

Today CZAMBindingStore::FillBinding takes the list's lock and checks whether the length equals count_. If it does, it clones each stored value into place through an iterator. If not, it releases everything and adds the values one by one. SetSingle in the helper header does the same dance for one value, including a check that the source is the list's only element. Both reach into the list's lock and iterator from outside. A whole-list assign on CZAMValueList itself can do this under its own mutex. It keeps the existing elements, clones into them, grows with emplace_back or shrinks with resize, and so makes no new element where one is already there.

There are edge cases. A count below one empties the list. A null pointer with a positive count is refused. A failing Clone stops the copy and keeps the copies before it, returning ZAM_ERR_OPERATION_FAILED. The source may point into the list itself, so in that case I copy into a fresh vector first and then move it in. FillBinding maps a failure to ZAM_ERR_BAD_VALUE and handles count_ 0 separately, and SetSingle becomes a one-liner. Tests should cover more and fewer elements, a change of type, a shorter or longer text, a failure in the middle, a source taken from the list's own elements, and a null source.